The colour-scale and legend helpers (setScaleBrush, mapLegend, vectorLegend, defineLevels) take the whole Model even though they only read or set the view's scale settings. That hides what each one depends on. It also makes them awkward to call or test without building a full model. They should depend only on the view state they actually use.

Today setScaleBrush reads only m.view.scaleLow and m.view.scaleHigh. defineLevels writes only m.view.levelValue from those two values. The legend builders are described as using only levelValue, scaleLow and scaleHigh. Yet every one of them takes a Model, so a caller cannot tell that they never touch the grids, the run or the flow. I'll narrow the parameters to ViewState: a const reference for the readers and a mutable reference for defineLevels. Their behaviour stays exactly the same. Other helpers, such as requestStop, flowBelongsToLayout, centreViewAtStart and writePreset, are probably being narrowed to their own parts of the model in the same pass. The callers in those places will have to follow.

Because the signatures change, every call site must now pass m.view. That covers contour lines, band fill, arrow colours, findScaleRange, findSpeedRange, the batch picture writer, the main window and the tests. The ColourLegend tests should keep pinning two things. First, each legend row's colour equals the brush that setScaleBrush gives for that level. Second, the vector bins start red above scaleHigh. These checks prove the narrowing changed nothing visible.